After an upload ends, the status bar can be wrong. If I decline the upload question, the last status line does not say that nothing was sent. Once firmware has gone to the amp, whether the upload completed, failed verify, or was terminated partway, the "Current Firmware" field still shows the revision the amp reported before, which it may no longer be running. A blind upload over a classic cable gives no progress at all, because nothing comes back on the cable. The status rows should always describe the actual state, and a blind send should show which packet is going out.

Today the upload sequence writes its end into status row 3 from a few places. `showEnd` resets the code upload and writes the status it is given. `verifyFailed` writes "Status -> Code Verify failed." and `terminate` writes "Status -> Upload Terminated." `declined` only calls `resetCodeUpload` and returns, so whatever row 3 said before the question stays there. None of these paths touches row 1, which holds the version the amp gave when it was identified. In `handshake` each packet writes "Status -> Sending packet number i of n" to row 3. The loop in `blind` sends the same frames but writes nothing, so the user sees no progress.

The stale version is the main problem. Firmware can leave the program in two places: `sendStarting` and `singleBlock`. After either one the amp may be running something else, or half of something. A partial send counts too, because a timed-out or terminated upload may already have changed what is on the amp. I can't ask the amp again at the end, since it is probably rebooting. So the honest thing is to say the version is unknown. I'll show "Version ?" rather than a blank, so the field reads as unknown and not as missing. Later, a Find Amp confirmation writes the real revision back.

I'll track this with a member flag, `firmwareSent_`, set in `sendStarting` and in `singleBlock`. Clearing row 1 by outcome would be wrong, because a declined question sends nothing and must keep the old version, while a timeout in the middle of the packets must lose it. One helper, `forgetAmpVersion`, writes row 1 only when the flag is set. I'll call it from `showEnd`, `verifyFailed` and `terminate`. In `verifyFailed` and `terminate` it has to run before the message box, so the dialogs that follow never sit on top of a stale version. `declined` gets its own line, "Status -> Upload cancelled: nothing was sent.", and leaves row 1 alone.

Some things need checking. The flag has to be declared and start false in the header. I also need to see whether an `UploadSequence` is built fresh for each upload; if one is reused, a later declined upload would wrongly forget the version. `sendFailed` writes its own status and I haven't confirmed which end it goes through. Since the timed-out case must forget the version, I need to make sure that path reaches `showEnd` or `terminate`, or give it the call directly. `completed` goes through `showEnd`, so its final status, which the test expects to be "Status -> Waiting for USB enumeration.", comes after the forgotten version.

For the blind loop, I'll move the packet text into a small `sendingPacket` helper so both loops produce exactly the same words. The counting stays 1-based against `loader.packetCount`. Setting the text at the top of each iteration matches what `handshake` already does.

The tests should pin these down. A blind upload of three packets writes each "Sending packet number k of 3" exactly once. Across declined, completed and a timeout at the packet stage, the last row 3 text is the expected one. "status2 1 Version ?" appears once when firmware went out and never for the declined case. When it does appear, it comes before the first dialog event.